The installer executable is larger than it needs to be. The printf-style formatting helper in the runtime library pulls MinGW's C99 printf into install.exe, and a comment elsewhere puts that at about 25 KB. The helper is only used for a few error messages. Those messages should read the same as they do today, and the installer should no longer carry that weight. Dead compression code in the bzip2 payload module should also go.

Today EBzip2Error builds its message with rtl::Format("error %d", code). Format is a varargs wrapper around vsnprintf, so linking it drags in MinGW's full printf. The only other callers use it for the same kinds of things: the default branch of InOutErrorText, CheckGdiPlus's "%s #%d", and the two OLE failures in the shortcut code with "%08X". A decimal integer is just std::to_string, so for EBzip2Error I build "error " + std::to_string(code), which gives the same text for negative bzip2 codes. The OLE messages need eight upper-case hex digits with zero padding, and to_string cannot do that. So Format gets replaced by a small hand-written IntToHex(value, digits) rather than being kept for that one call. Once nothing calls Format, it and the <cstdarg>/<cstdio> includes can be dropped.

In this file, CompressPayload has no role in decompression, and it is probably unused by the installer. I remove it as well, though I still need to check that nothing else, such as a packaging tool or a test, calls it before deleting. DecompressPayload stays as it is. The IntToHex tests should pin down padding up to the requested width and that the value is never truncated when it has more digits than asked, e.g. 0xABCDE with 2 digits. They should also cover zero with digits of 0 and 1, and 0xFFFFFFFF.